The installer cannot run unattended. Every outcome goes through a window or a message box, so package managers and administrators cannot install or uninstall it from a script. It should run silently when asked, with "/S" (plus an optional "/D=" folder) and "UnInstall /S". Each step should go to a log file, and the result should come back as an exit code.

Right now most reports go through ShowMessage, which formats into g_state.messageText and always calls MessageBoxA. A scripted run would stop at the first box and wait for a click nobody gives. The cleanest fix is to keep every existing ShowMessage caller as it is. I add a silent flag to InstallerState, and when it is set ShowMessage writes the text to a log and answers IDOK, so the callers go on as if the user pressed OK. A separate code path for silent runs would duplicate every message. An exitCode field in the state carries the outcome back to the process exit. Both new fields need their initial values in g_state's initializer: false and 0.

The log lives at the temporary folder plus kInstallerLogFileName, one timestamped line per step, with line breaks inside a message turned into spaces. StartLog can either empty the file or append to it. That way the relayed uninstall copy continues the log its relay started instead of wiping it. Tests should check that no visible window ever appears, that the exit codes are right, and that the log lines are there, including when an uninstall is relayed while the folder is in use.